Every benchmark program for the main window repeats the same startup in its own main(): parsing Google Benchmark's arguments, building the offscreen application, then running. How long a shared window lives, relative to the application, rests on the order of declarations in each file. I want one common startup path so each program only registers its benchmarks and, if it has one, hands over the window they share.

Today this main() calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds unknown flags, builds an OffscreenApplication, and creates a TMain. It shows the TMain, processes events, and stores the raw pointer in g_window before registering the three Add benchmarks and calling runBenchmarks(). The window is destroyed before the application only because it is declared after it. The first-paint program repeats the same preamble. I'll move the preamble into the shared header's entry point, runWindowBenchmarks. It takes a setUp callable that runs once the application exists, registers benchmarks, and returns a std::unique_ptr<QWidget>. The helper holds that pointer across RunSpecifiedBenchmarks, so the window outlives the runs and is released before the application.

A callback fits better than just exposing the application, because the lifetime ordering is enforced in one place. Here I return the TMain moved into a QWidget pointer. That probably relies on TMain deriving from QWidget, which I should confirm. g_window stays valid because the object itself doesn't move. The first-paint program returns an empty pointer, since each of its benchmarks builds its own windows. A run should still show the three Add benchmarks and the style context, exit cleanly, and still return 1 on unknown arguments.